The callback-taking `recoverEntries` asks its caller for the ledger to record into through an out-parameter error string plus a null pointer. The rest of the ledger code is moving to `Result`-returning calls: `IssueLedger::store()`/`reader()`, `searchLedger`, `isUsable`. Recovery should take the same shape, so that a caller can pass its store lookup straight through and its fault message becomes the recovery's error.

Today the overload takes a `std::function<LedgerStore *(QString *error)>`. It reads the damaged ledger and checks its write-ahead log. It then calls the function with `&recovery.error` and returns early when it gets a null store, trusting the callee to have filled the error. The reference overload wraps its store in a lambda that ignores the pointer. Now that `store()` and `reader()` return `Result<LedgerStore *>`, callers would have to unpack a Result only to write its message into a raw pointer. I'll change the parameter to `std::function<Result<LedgerStore *>()>`. On a fault I copy `opened.message()` into `recovery.error` and return before touching anything; otherwise I dereference.

The order must not change: the WAL check still runs before `into` is requested, and a stop during reading (reported as a fault) still records nothing. The header comment and any other callers of the function form need updating, which probably includes the ledger code that builds its store on demand. A test should check that a faulting callback leaves the recovery's error equal to the fault message and records no entries.